On X11, while a panel's hotkey field holds the keyboard grab and the user switches focus to another application, the panel never learns that focus has left. It stays up as if still focused. The panel should notice focus leaving during a grab and react the way it does for any other focus loss.

Today GtkPanelEvents learns about focus loss only through GTK's focus-out-event, handled in OnFocusOut, which schedules focusCheck_. While the keyboard is grabbed, the X server still sends a FocusOut, but its mode is NotifyWhileGrabbed. GTK delivers no focus change for it, so the panel misses the loss. The fix is to read the raw X events with a GDK filter on all windows, active only while keyboard_.held(). The filter handles core FocusOut and probably the XInput 2 focus events too. For those I need the XInput major opcode, so I query the extension once in Connect and store -1 when it is missing.

A grab-time FocusOut can be transient, so I defer the decision to a separate idle or timeout source, grabbedFocusCheck_. That check asks the server, through InputFocusIsOurs, whether the focused window is ours or inside one of ours. The destructor has to remove both the source and the filter, and filtering_ records whether the filter was installed. Non-X11 displays skip all of this. A test should pin two cases: focus moving away during a held grab triggers the leave handling, and focus moving between our own windows does not.